Restoring a project from a ZIP archive needs firmer limits. Today an archive that holds the same path twice (for example "x" and "./x") is unpacked, and the later entry quietly overwrites the earlier one. Nothing checks that the contents fit on the disk, and entries are not held to the sizes they declare. A large archive can fill the file system that every project of the root lives on, and then none of them can take a commit. Also, a password-db file named in conf/svnserve.conf should end up owner-only, the same way conf/passwd already does.

Today `UnpackArchive` reads the archive twice. The first pass, `CheckArchive`, runs `EntryProblem` on every header, fails if libarchive stops before EOF, and rejects an empty archive. The second pass runs `WriteEntry` on each entry. That checks the entry again, writes the header, and uses `CopyData` to move every data block the reader returns straight to the disk writer. So no pass looks at names against each other, and nothing looks at how many bytes are going out. `RestoredMode` already gives `conf/passwd` mode 0600 through `IsPasswd`. But svnserve.conf can point password-db at some other file, and that file gets the ordinary 0644 even though it holds the same clear-text passwords.

For duplicates, I'll have the check pass collect each entry's name as it will land. `Steps` already splits a name into its plain parts and drops "." and empty parts. Joining those parts with "/" gives one canonical form, so "./x", "x" and "x/" all compare equal. The first repeat in a `std::set` fails the whole restore before anything is written. That is better than writing and then overwriting.

For size, I want two layers. The check pass sums every entry's declared size where one is set and positive. It then asks `std::filesystem::space` about the target folder and sets a budget: the available space minus a margin of 16 MiB plus a twentieth of the capacity. The margin is there so the restore leaves room for the other projects' commits. If the declared sizes already exceed the budget, the restore stops with nothing written. If `space` fails, the error is reported through the usual unpack-failed message. Declared sizes can be wrong, though, so the write pass has to enforce the limits too. `CopyData` will take the entry and the running budget. For each block it computes offset plus size. If that end goes past the entry's declared size, it fails with a message that the entry unpacks larger than stated. If the end goes past the budget instead, it fails with the too-large message. After the entry it subtracts the highest end written, clamped so the budget cannot wrap. I use the furthest end rather than the sum of block sizes because sparse or repeated offsets should count once. The budget is queried once, not per block, so the check stays cheap and predictable.

The password-db handling can't go into `RestoredMode`. The file's name comes from svnserve.conf, which may come later in the archive than the file itself. So it runs once after `archive_write_disk_close` succeeds, and only off Windows. It reads conf/svnserve.conf and follows the [general] section. It skips lines starting with # or ;, accepts = or : as the separator, trims whitespace and stray \r, and lets the last password-db setting win. A relative value resolves against conf/. After lexical normalisation the result must stay inside the folder; a path that escapes is left alone. The permissions change applies only when `symlink_status` shows a regular file, so a link is never followed. Errors are ignored, because the restore itself has already succeeded.

`WriteEntry` and `UnpackArchive` only need to pass the budget through. The new includes are `<set>`, `<fstream>`, `<cstdint>`, `<algorithm>` and `<system_error>`. Callers probably see only new error texts and need nothing else, but I should check whether any UI matches on message strings.

Tests should cover these cases. An archive with "x" and "./x" is refused and nothing is written. An entry whose stored data exceeds its declared size is refused, with the inflation message. An ordinary archive still restores. A password-db such as "users" in [general] comes out as 0600. A password-db outside the folder, or a symlink, keeps its mode. A setting in another section is ignored.